Decoding the image data of a PNG is slower than it needs to be for ordinary pictures. The data is always inflated a block at a time through zlib into a small staging window and filtered from there, even when the picture is small and every data chunk lies whole in the stream. Typical PNGs should decode noticeably faster. Pixels must stay identical whether the picture comes from memory or from a file, in one data chunk or many. Damaged, cut or oversized data must still be handled and reported exactly as it is today. Very large pictures must not get slower.

Today the constructor of ImageDataDecoder always prepares the streaming path. It allocates a z_stream and, when the stream is not in memory, an InputBuffer. It calls inflateInit and turns off zlib's own check with inflateValidate. It records position_, ChunkEnd and stillNeeded_, and then allocates a staging window of at most StagingBlock bytes plus two padded lines. Rows are inflated into that window piece by piece, and chunk boundaries and checksums are handled as the data chunks are crossed. That path is correct for every kind of input, but for a picture that is all there and undamaged it pays for many small inflate calls and copies.

I want a second path that runs first in the constructor. When the rows add up to no more than a fixed limit, it takes all the consecutive IDAT chunks from the rest of the stream. It tests each chunk's CRC, joins the compressed bytes when there is more than one chunk, and inflates them with libdeflate's zlib decoder in a single call into a buffer the exact size of the rows. If the output length is not exactly stillNeeded_, the path gives up. The result becomes staging_, with filled_ and stagingSize_ set to the whole size and stillNeeded_ set to zero, so the existing line-taking code reads rows from it unchanged. I keep streaming for large pictures, because a full-size buffer beside the bitmap stops staying in the caches between inflating and filtering. The comment on the limit notes that a 36 MB photo took twice as long at once.

The main rule is that this path either succeeds completely or leaves everything as it was. A missing chunk, a bad checksum, too little or too much inflated data, or a failed decompressor allocation all return false, and the streaming setup then runs as before. So every error keeps being reported by the code that reports it now. For a memory stream I read straight from memory_ at position_. For a file stream I read the rest into a vector, capped at twice the limit, and seek back to position_ on failure.

The checksum bookkeeping needs care. The first chunk's CRC continues from RunningCrc, which already covers the type bytes. Each later chunk starts from CrcStart updated with "IDAT". RunningCrc is only overwritten on success. On success the stream is left at the start of the last chunk's checksum, and position_ and ChunkEnd both point there, so FinishChunk reads and checks that checksum just as the streaming path would.

Because of the early return, position_, ChunkEnd, stillNeeded_ and zeroLine_ have to be set before the attempt rather than after inflateInit. A picture with no row bytes skips the attempt entirely. The header needs declarations for InflateAtOnce and InflateChunksAt, and libdeflate has to be linked. The libdeflate decompressor is held in a unique_ptr with a deleter so it is freed on every early return.

Tests should show that each way of reading gives the same pixels: data in memory or through a file stream, one data chunk or many, and data inflating to exactly the rows or to more, which forces the streaming path. They should also show that a damaged checksum in the last data chunk is still reported on both paths.